If the Qt media engine is handed a named pipe, it blocks the caller until something writes to the pipe. A device like /dev/zero never ends. Either way the player's clock stalls. Anything other than an ordinary file should be turned down at once with a clear failure.

Right now `QtMediaEngine::open` rejects only an empty path. It fails with "No file to play." and returns. Every other path goes on to the `isvideo` check and then to the player. A FIFO makes that open wait for a writer, so control never comes back. A device like /dev/zero gives endless data, so playback never finishes. I could try to spot pipes or devices one kind at a time. A positive test is simpler: `QFileInfo(file).isFile()` accepts only regular files and covers every odd kind at once. A missing path also fails `isFile`, so it now gets the new message, "Not a file that can be played.", and returns before `QMediaPlayer` sees it.

The engine test needs a new case that creates a FIFO with `mkfifo` in the scratch directory. It should check that `open` fails rather than blocks. The count of Qt errors expected also changes. It becomes 2 only when the path is a regular file and 0 otherwise, so a missing file or a pipe no longer produces Qt errors.